The application base class offers no way to open the main window. Every application has to create it, attach the root widget, build the interface and show it, and each one handles ownership of the root and failure cases a little differently. I want the base class to do this in one call, either at a given pixel size or at a relative size and position.

Today the application base only declares lifecycle hooks such as OnTick and CreateTabletInput, so applications assemble the main window by hand. I'm adding two public entry points: one for a pixel size and one for options with relative size and position. A third virtual returns a new CAppWindow allocated with nothrow, so a subclass or test can supply its own window. Apart from the 0-by-0 size fallback, the two entry points differ only in which create call makes the system window, so a private template takes that call as a lambda and holds the shared steps. Calling one entry point from the other wouldn't work, because their parameters don't map onto each other. In the header a forward declaration of CAppWindow is enough.

Ownership is the subtle part. The root is deleted only when the window can't be allocated, which returns kResNoMemory. After SetRootWidget the window owns it. SetMainWindow has to run before the system window exists, because the window procedure needs it. A null title falls back to the root's resource name, and a zero cover flag sets the monitor flag. Only a 0-by-0 size takes the root's layout size. Tests should pin down each of these, plus kResFailure when create fails and passing on BuildInterface's error.